With --ui-log, the editor logs the message boxes that the app shows, but not the ones the pages raise themselves, such as a page button's Str022 refusal. Those should be logged the same way, so that logs and tests see every message the user is shown.

Today, Wire sets hooks.message_shown so that UiLog writes "message " plus the message's Describe() for messages that go through the app's hooks. The pages show their own boxes through ShowEditMessage on the EditorContext, and that path never reaches those hooks, so their refusals are missing from the log. I could route page messages through the app hooks, but the pages only hold an EditorContext reference. The lighter fix is a std::function on EditorContext, which ShowEditMessage calls with message.Describe() when it is set and the text is not empty. Wire points it at UiLog with the same "message " prefix, so both paths produce identical lines.

Because the callback captures this, the destructor must clear window_->Context().message_shown next to where it resets the hooks. That way a late page message cannot call into a dead app. The rig needs a WithUiLog option that sets config.ui_log_file inside its folder, plus a UiLog() reader. A test should press a page button that is refused and check that the refusal's "message ..." line appears in the log.